The tests cannot check what the exports do when the disk fills up during a write. We need a way, inside the test program, to make file writes fail past a given size. The CSV and XML exports can then be checked to report the failure, never claim success, and leave the user's previous file intact and without a temporary file beside it.

This is the test-support code, which today has helpers such as DernierDialogue over the recorded Scenario dialogues. Nothing in it can make a write fail partway, and a real full disk cannot be reproduced in a test. The nearest thing I can set up is a per-process file-size limit, RLIMIT_FSIZE. Writing past it normally raises SIGXFSZ, which would kill the test program. So a scoped guard has to ignore that signal, which makes the write fail with "File too large" instead. It lowers only rlim_cur to the requested byte count, keeps rlim_max, and qFatals if getrlimit or setrlimit fails. That failure would otherwise give a test that silently proves nothing.

The destructor puts back both the saved limits and the saved signal handler, so later tests run normally. Copying is deleted, so the limit is undone only once. The tests should pin down several cases. The limit should cut the export at its first byte, halfway through, and at the last byte. Small exports probably fail only at the final flush. In each case exactly one failure dialog should appear, the old content should be unchanged, and no stray file should be left.